When a Pelorama window has a document open, a second opener is supposed to be turned away for as long as that window's process is alive. If the process is killed, though, its lock file stays on disk, and nothing proves that the next opener can take it over rather than being shut out for good. No end-to-end test covers either half with a real running process. What is wanted is a test that covers both: a live holder refuses others with the message "It is open in another Pelorama window.", and a dead holder's leftover lock is taken over with a note saying so.

Our command-line tests run the real executable through runProgram, and the document lock is exercised elsewhere, probably only within a single process. What I need to pin down is behaviour across processes: a Pelorama instance started on m_package holds the lock while it runs, and after a SIGKILL, which leaves no chance to clean up, the stale file is recognised and taken over. That needs a real second process that I can kill myself, so a plain QProcess fits better than runProgram, which waits for the program to exit.

The holder must run headless. I strip DISPLAY and WAYLAND_DISPLAY from its environment and set QT_QPA_PLATFORM to offscreen. The lock file location probably depends on XDG_RUNTIME_DIR, so I point that at a QTemporaryDir and export it in this process too. Both sides then agree on app::DocumentLock::lockFilePath, and the test can't collide with a user's real session. I restore the old value at the end, or unset it if it was empty.

There is a race: the holder takes some time to start and write the lock. I use QTest::qWaitFor with a generous 60-second timeout, which needs the QTest include. I wait until the file's bytes start with the holder's PID followed by a newline, rather than just checking that the file exists, because that ties the lock to this particular process. Then acquire in the test process must fail with exactly "It is open in another Pelorama window."

After kill and waitForFinished, a fresh acquire must succeed and isHeld must be true. It should also report the takeover on stdout. I capture stdout with gtest's CaptureStdout and look for "was left by process <pid>, which holds it no more", so the message names the dead PID. One edge case: if an assertion fails early, the environment is not restored. That is acceptable for a test binary, and the QProcess destructor cleans up the child.